The XML-to-JSON conversion fails on a bad reference in element text, such as "&nbsp;" or "&#xD800;". A bad reference in an attribute value, such as the bare "&" in "AT&T", passes through silently. Attribute values should follow the same rule and fail as a bad reference, so the two kinds of malformed markup get one consistent answer.

Today append_attribute_value resolves only the well-formed references that resolve_reference knows. Anything else it copies through as written: a lone "&", "&nbsp;", "&#xD800;", or "&amp" with no ";". So a value like "AT&T" becomes "AT&T" in the output. In element text, an unknown entity or a surrogate code fails with bad_reference. The outcome for the same malformed markup depends on where it sits. I'll make append_attribute_value return a bool and fail at the first "&" that has no ";" after it, or whose name resolve_reference rejects. The old find_first_of(";&") trick is no longer needed. With a plain search for ";", an inner "&" becomes part of the name, and resolve_reference rejects it. That covers "&&amp;" and "&;".

read_attributes already fails on bad UTF-8. It now needs to report which kind of failure it hit, so it returns an optional XmlFailureKind, and both of its call sites pass that kind on. The header comments and the comment on bad_reference must say that attribute values count too. In the test for this file, "AT&T" moves from the former-faults list to the failures list, along with "&nbsp;" in a child's attribute and "&#xD800;" on an element that has text. The unit tests should cover the bool result and keep the empty value succeeding as "".